The deep-space resonance setup in the SDP4 code is one long function that handles two unrelated cases: synchronous (about one revolution per day) and half-day (12-hour, high-eccentricity) orbits. It mixes shared locals, two large blocks of polynomial coefficients and the starting rate for the integrator. That makes it hard to review against the published model and easy to break when editing one case. I want the two cases separated and the repeated coefficient polynomials easier to check, with no change to propagation results beyond last-bit rounding. Both cases should stay covered by tests.

Right now `DeepResonanceInit` classifies the orbit from `k_.xnodp` and `Eccentricity`. It copies about seven epoch constants into short local names. Then a single if/else either fills the ten `d22xx`–`d54xx` coefficients for the half-day case or the three `del` terms for the synchronous case. Each branch also sets `xlamo` and builds `bfact`, and the tail turns `bfact` into `xfact` and resets `xli`, `xni` and `atime`. Most of the locals are used by only one branch. The half-day block repeats the form c0 + c1·e + c2·e² + c3·e³ about twenty times, so typos in the coefficient tables are hard to spot.

I'll keep the classification and the shared tail in `DeepResonanceInit`. Each case moves into its own private member that writes its coefficients and `xlamo` into `ds_` and returns the starting rate. The caller then picks one: `d.synchronous ? synchronous : half-day`. That selection is complete once `resonant` is true, because `halfDay` already requires `!d.synchronous`. I considered leaving one function and only hoisting the locals, but that keeps the two tables side by side with shared names. Separate functions let each one declare only what it reads.

In the half-day function a small local lambda evaluates the cubic, and each g coefficient becomes one conditional line. I have to keep the comparisons exactly as they are: `eq <= 0.65` for the first group, `eq > 0.715` for the upper g520 form, and `eq < 0.7` for g533, g521 and g532. g211 for low eccentricity and the middle g520 form have no cubic term, so I pass 0.0 for it. Adding 0.0 times a finite e³ leaves the value unchanged. The f terms move across unchanged.

The results will not be bit-for-bit identical. The old code built `bfact` in two statements, but the lunar-solar sum (`ssl` plus `ssh`/`ssg`) was not grouped separately. Written as one expression, it is evaluated left to right. The half-day `temp1` was also 3·(n²)·(a⁻²); as a plain product chain it rounds differently. These differences are in the last bits. I judge that acceptable for a refactor, and the report-comparison tests use tolerances that should absorb them. `f330` and `del1` keep their original order. The function also still depends on `thgr`, `ssl`, `ssg` and `ssh` being set before it runs. I am not changing where it is called, but I should confirm that ordering once more.

The class header needs declarations for the two new private members, with a short comment that each returns the rate the integrator starts from. The satellite list now maps catalog numbers to names rather than pointers, and the benchmarks share one propagation loop. Those are separate tidy-ups in the same pass, not something this split depends on.

Tests need to exercise both branches. The deep-space report case still has to pass within its tolerances, now through a shared helper that takes the rows and picks `SDP4` or `SGP4`. The synchronous path gets a new test: a near-geostationary TLE with mean motion 1.00273791, e 0.0001 and inclination 0.1 is propagated daily for 30 days. It should stay within 50 km of a 42164 km radius and drift less than 2° in longitude. A wrong `del` term or `xlamo` would show up there. The Molniya-like benchmark (e 0.72, 63.4°) exercises the half-day path, including the `eq > 0.715` and `eq >= 0.7` coefficient forms.